The benchmark's figure for pressing Send with an arrow on the included screenshot misrepresents what a tester sees. A tester can only draw on a picture the editor has already shown, yet the benchmark's picture has never been loaded, so its timing counts work a tester never waits for. Its report and notes also still say Send encodes the picture, which is no longer Send's job. Both should match real use.

In press_send_rounds, the arrow case gives the included item an annotation but never loads its picture. When the press goes through send_action, the item's texture is not loaded yet, so send_action loads it from the file inside the timed press, which decodes a full-HD screenshot on every round. A tester never hits that path, because drawing an arrow means the editor already showed the picture. Send also changes: annotated_picture_body now only draws the picture with its annotations, reads the pixels back from the GL context and wraps them in an unencoded_picture_body. The worker turns that into PNG in open_file_bodies. So the report line saying "drawn and encoded on Send" and the header note no longer describe what is measured.

I load the texture in the benchmark, right where the arrow is set, using the same load_texture_from_file call and texture_loaded check that send_action uses. That way the timed press measures only the draw and the readback. I won't subtract a separate load timing, because that would mean changing the measurement in a more roundabout way. If the load fails, texture_loaded stays false and send_action behaves as before. I reword the report line and the header comment to say Send draws the picture and the worker encodes it. A run should show the marked median near the plain one plus the readback, with no decode cost in it.